The dialog's update entry point (`runUpdate`, from `update/update_procedure.h`) mixes window concerns into the update layer, and the dialog headers sit loose under `ui/`. The dialog-specific pieces should live together in their own dialog area. The update code should no longer own the dialog's update run, so that it can be driven without a window. That lets tests and benchmarks judge an update by its outcome rather than by window text.

Right now the main dialog's update button calls `runUpdate()` from `update/update_procedure.h`. That function drives the whole update and writes its result into the window's hint box. The bench's `measureWholeUpdate` even decides success by reading the hint text and comparing it to the `updateSucceeded` message. I want the dialog's headers (`connection_state`, `control_ids`, `main_dialog`, `window_port`) moved under `ui/dialog/`. The window-bound run should become a dialog-side `runDialogUpdate()` in `ui/dialog/dialog_update.h`, still returning an `UpdateOutcome`. Leaving the old header in place with a new name would keep the dependency pointing the wrong way.

Every caller has to move over. That means `handleDialogCommand` and the test files that call it: the pause and slow-reply tests here, the held-unit, stale-reply, announcement, streaming and beside tests. Their include lists change too. The bench splits so its core takes `discover` and `update` callables and reads `outcome.result`. The tests here should behave as they do today: nothing acts during the pauses, the update succeeds, and a slow reply is waited out in slices no longer than the keep-alive interval, with the timeout reported.